Passwords can leak in connection error texts. The connection layer masks pwd/password values in its own way, so a quoted value, or a braced value with a doubled "}}", is only partly hidden. Every place that shows connection text should hide these values the same complete way.

Today sinClave in AdoConnection::Impl has its own case-insensitive pattern. It matches pwd or password, an equals sign, and then either a braced value made of non-"}" characters or anything up to a semicolon. It writes back "\1=***", which also drops any spacing around the "=". This misses cases. A double- or single-quoted value that holds a semicolon is cut short, and the rest of the password stays visible. A braced value with an escaped "}}" stops at the first "}". An unclosed quote or brace is not covered either. The DB_Dll masking and the startup masking each have their own pattern as well, and each handles a different subset of these cases.

Rather than patching this one pattern, I want a single shared routine in Utilidades that all three places call. It should handle braces with "}}", doubled quotes, unclosed quotes or braces, and a word boundary before the key, and it should keep the original "key =" prefix. I keep the extra replacement of the literal clave when it is at least 3 characters long. Tests should cover quoted and braced values that contain semicolons or escapes, unclosed values, mixed case, and spacing around "=".